In the serial pacing test for `sap_serial_send_frame`, the "held up while writing byte 40" case appears twice, once for a 3 ms hold and once for a 30 us hold. The two blocks are near copies that differ only in the hold length and the expected outcome. They can drift apart, and another hold length means another copy. I want one parameterised check that covers both holds. It should keep the same expectations: after a long hold the remaining bytes start a new run, and after a short hold nothing moves. A failure should show which hold length failed.

Right now the test runs two blocks in a row. Each one records `t0` and `first`, sets `line.hook` to advance the clock while byte `line.to_unit + 40` is written, sends the frame with `sap_serial_send_frame`, and then checks the schedule. The 3000 us block expects only the first 40 bytes on the original schedule and the rest resumed at `due(40) + 3000`, with total time `resumed + serial_line_time_us(103 - 40)`. The 30 us block expects all 103 bytes on schedule and total time `serial_line_time_us(103)`. Apart from the hold length and which branch of the expectation applies, the two blocks are the same code.

I'll turn them into a loop over the hold values 3000 and 30, with a `SCOPED_TRACE(hold)` so a failure names its case. The hook lambda captures by reference. That is fine because `hold` and `byte40` live for the whole loop iteration that uses them. Inside the loop I compute `resumed = due(40) + hold` every time. I pass it to `sent_on_schedule` even in the no-move case, where the old code passed 0. When the on-schedule count is 103, that argument probably goes unused, but I should look at `sent_on_schedule` to be sure. A flag `moves` chooses 40 or 103 and the matching total-time expectation.

The weak spot is the threshold. I'm setting `moves = hold > 50`, a hand-picked cut between the two values. It isn't derived from the pacing rule, which is about whether byte 40 goes out before the line has finished byte 39. It only has to sort 3000 and 30 correctly, which it does. I should keep it clearly as a test-side label, not a claim about where the real boundary sits. The test still pins down both outcomes exactly as before. The trailing `serial_line_time_us(1152) == 100'000` check stays after the loop.